The regex wrapper can say whether a whole string matches, or whether a pattern occurs anywhere in it. It cannot report how long a match anchored at the start of a string is, the way Python's re.match does. The phone recognizer needs that to check numbers quickly without the slow libphonenumber matcher. Such matches should still take the leftmost alternative first, as Python does, not the longest, and they should stay fast under PCRE2's JIT.

Today every match goes through match_at, which calls pcre2_match on the single compiled code_->code with the caller's options. Python's match semantics could come from passing PCRE2_ANCHORED at match time. But PCRE2's JIT does not run matches anchored by match-time options, so those calls would fall back to the slower interpreter. So I want copies compiled anchored: one anchored at the start for prefix matches and one anchored at both ends for full_match. Each is built lazily under a std::once_flag, because Regex is const and may be shared across threads.

I keep the original compile options, drop PCRE2_USE_OFFSET_LIMIT and PCRE2_NO_START_OPTIMIZE, and add the anchoring flags. If that compile fails, anchored_code returns null and the caller anchors at match time instead. To run either copy I pull the body of match_at into run_match, which takes the code pointer and keeps the JIT stack-limit retry. A test should pin down leftmost-alternative order ("0|00" gives 1 on "0012", "00|0" gives 2), no match when the text starts elsewhere, and empty matches returning 0 rather than nullopt.